When a CSV file can't be read, the error messages ("No CSV Header …" and "Error reading …") print the file path exactly as it is. If the path contains control characters, such as an escape or a line feed, they go straight into the log or terminal. That can split the message across lines or change the terminal's colours. These paths should appear with their control characters shown escaped.

In DataCsv::init, readTwice gets two error prefixes. Both are built by appending the raw path to "No CSV Header " and "Error reading " (the second one ends with a newline). A name containing a line feed would therefore break the critical line in two, and an ESC byte would reach the terminal unchanged. The zipped-export reader builds the same prefixes and is being switched to ShownText::escaped. The CSV reader should do the same so both report damaged files in the same form, and tests that match these messages by regular expression can rely on that.

I escape only the text that goes into these messages. The raw path still goes to readFile and is still passed as the last argument to readTwice, so the file itself still opens. The "Loading aborted" info line still uses the raw path; I leave it as it is here. I add the ShownText.h include. A test should pin down an unreadable CSV whose name contains an escape and a line feed. The expected critical line shows them as \x1b and \x0a, and exactly one critical message is logged.